Downloads now follow redirects themselves, one hop at a time, so the address in a Location header has to become the next URL to request. Today the URL code only reads absolute addresses on their own, but servers often send relative locations such as a path or a query. The Location should be resolved against the URL that answered and normalised the same way as a requested URL. A redirect to anything other than http or https must fail with "URL scheme is not allowed".

Right now `normalise` hands the text to a fresh CURLU handle with CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE. It reads the URL back with CURLU_NO_DEFAULT_PORT, which gives the lower-case scheme, resolved dot segments, no default port and escaped unsafe bytes. `http_request_url` builds on it, but nothing can resolve one address against another. The new transfer code sets CURLOPT_FOLLOWLOCATION to 0 and follows redirects itself, so it needs a way to turn a Location value into the next URL.

curl already resolves a relative URL when the handle holds a URL before the next `curl_url_set` on CURLUPART_URL. So I will give `normalise` an optional base pointer and set the base first, then the text, on the same handle. I will put the shared flags in one constant so both calls parse alike. A default of nullptr keeps `http_request_url` exactly as it is. I will not write a second resolver or let curl follow redirects. The transfer wants each hop in hand so it can count hops and word its own errors.

`http_redirect_target` passes the Location through `escape_controls`, resolves it against `from` and returns the curl parse text on failure. It then refuses any scheme other than http or https. That check matters because an absolute Location can name any scheme, and CURLU_NON_SUPPORT_SCHEME lets it parse. If the base itself fails to parse, that code is returned too. Tests should cover a relative path, an absolute path, a query-only location, a scheme-relative location, dot segments, a default port being dropped, control bytes in the header, and an ftp target failing with "URL scheme is not allowed". The error wording around it, such as the prefix for too many redirects, belongs to the caller and still needs a look there.